When the video thread hits a failure or an empty stream right after start-up, its "error" or "ended" line can be printed before "ready". Clients read an early "error" as a failed start. Until "ready" is printed, no other event line should appear.

Right now run_playback_video sends the ready event over the startup channel and goes straight into building the Presenter and running it. The main thread still has to receive that event and call print_json_line. So if the first read fails or the stream has no pictures, the presenter's "error" or "ended" line races the main thread's "ready" line. Sometimes it wins, and a client sees a start-up failure that never happened. I could reorder printing on the main side, but the video thread is the one that can emit lines early, so it has to wait. I'll give run_playback_video a Receiver<bool>, and the main thread sends true on it after printing "ready".

If the receive returns anything but a value, the main thread is gone without giving the word. I return before building the Presenter, since playback never started. run_player needs the second channel, and so does the VideoThread test that calls run_playback_video directly. That test must send true after taking "ready" from results.

A test should run both cases, first read failing and zero pictures, many times over. Each time it should check that the first "event" in the output is "ready".